Data steps can now read their input from a table in a SQLite database, but the data-set layer has no wording for the ways that can fail. The failures include a database that cannot be opened, one that is locked by another program, a damaged file, a missing table, a table without rowid, a cell holding a BLOB, a non-numeric or infinite value in a numeric column, rows out of BY order, and a database that changes during the read. Users need clear catalogue messages for each of these, with inserts and a suggested fix, so that a failing step explains itself.

This file holds a compiled-in table, kTexts, that pairs message numbers with text. The comment says a test keeps it the same as vyn/catalog/data.msg, and the table already runs up to 342, which comes from ecosystem.msg. The header of DataMessage is gaining numbers 350 to 361 for SQLite data sets, with inserts documented per number, and the errors header says texts for 350–369 live in sqlite.msg. Any DataError raised with one of those numbers needs its text here too, otherwise the host has nothing to print. I'm adding the twelve entries 350 to 361 and widening the comment so it names data.msg, ecosystem.msg and sqlite.msg.

The insert positions have to match the enum comments exactly. 353 takes database, table and the list of tables. 354 takes data set, row, column, value, variable and declared type, six inserts. 355 has only four because a BLOB has no printable value. 357 mirrors the existing not-sorted message but says "row" instead of "line". It also tells the user that rows are read in rowid order, because RowPosition::line now carries the rowid. 360 refers to the schema's integer declaration. 361 covers a database modified while the step reads it.

The wording should match the sqlite.msg file I write, since the consistency test compares the two. That test should now read all three catalogue files and check every number in the table. It should also confirm that the highest %N in each text matches the insert count given in the enum comment.